When the proxy is stopped from the system tray and the desktop refuses to have its proxy settings put back, the user is never told. The window may be hidden, so the desktop can keep pointing at a proxy that no longer runs and the connection seems broken for no clear reason. A stop from the tray should raise a notification saying the desktop still points at the proxy.

Right now toggleProxy calls proxy_.stopProxy() directly and just logs the tray event. ProxyService is gaining a record of a desktop it could not restore, read from the host's "desktopRestored", "desktopFailure" and "desktopTool" fields. So after a stop the tray can ask desktopKept() and show something. I'll put the stop behind a stopProxy member on the tray service, mirroring the existing startProxy. It awaits the proxy's stop and then, if a kept desktop is reported, notifies with tr("proxystatus.desktop_kept_title") and keptDesktopText(*kept). When nothing is kept, it stays quiet.

startProxy already has its own try/catch around NotificationService::showNotification. Instead of copying that, I'll move it into a shared notify(title, body) helper that catches and prints a failure to show the notification. That way a broken notification facility never makes the toggle throw, and both paths word the failure the same way. The test should run a stop twice, once with a plain success and once with desktopRestored false. It should check that only the refused stop produces a notification and that the proxy ends up stopped either way.